The randomized agreement test for GlossaryMatcher takes too long in the normal test run. It should keep comparing the matcher against the plain scan on generated glossaries and text, but with a smaller workload, so the suite stays quick to run often.

AgreesWithThePlainScanOnGeneratedText loops over seeds 1 through 40. For each seed it builds a list of 50 plus up to 400 generated items and constructs a GlossaryMatcher. It then generates 20 lines of text and compares the matcher against PlainScan at every position in each line. PlainScan is the reference scan over the whole list, so it probably dominates the runtime. The cost grows with seeds times lines times text length, and each check is itself costly.

I'll lower the seed bound to 16 and the lines per seed to 10. That keeps the same generator and the same per-position check, and still covers many different list sizes and contents. I'd rather trim these two loop bounds than touch the Text length of 30 or the item count. Those shape the kind of input being exercised, while the loop bounds only set how many samples we draw. The test still checks the same thing, that the matcher and the plain scan agree at every position. Seeds stay fixed, so any failure remains reproducible.